The test `CatalogToolsTest.ABodyIsTheEncodingOfTheParsedInputs` sits after the closing of the file's anonymous namespace, while the tests and helpers before it are inside. It should live in the same anonymous namespace as its neighbours, so the file stays consistent and its symbols keep internal linkage.

Today the anonymous namespace closes right after the `FileMIMETest.ByExtension` test. The next test, `ABodyIsTheEncodingOfTheParsedInputs`, which checks that a body sent to the backend equals `base::json::Encode(inputs)`, ends up at the enclosing namespace scope. That is probably an accident of where it was appended, not a deliberate choice. It is the last thing in the file, so I move the `}  // namespace` line to the end of the file instead of wrapping the test in a second anonymous block. That keeps one unnamed namespace for the whole file, and no other lines need to change.

The fixture `CatalogToolsTest` and helpers such as `sent` are probably defined inside the anonymous namespace, so lookup still works. The test itself only has to compile and run as before; its assertions do not change. I should check that nothing else in the file comes after the old namespace end and depends on being outside it.